The first command-log line a thread writes can hang the process. To decide whether that line is enabled, the thread reads "LogLevel" from the settings, and the settings store may still be starting up. If the store logs anything while it starts, that nested line tries to create the command logger. Creating the logger needs the data folder, which comes from the same unfinished store, so the thread waits on itself. Logging must never hang the process. Lines logged during that first read should still reach the log, ahead of the line that triggered the read, instead of being dropped.

Today `GetCommandLogger` returns early only when the logger already exists or when `t_making` shows this thread is already building it. Otherwise it builds the logger. The nested path escapes both checks. `WriteCommandLog` calls `IsCommandLogLevelEnabled`, which sets `t_readingLevel` while it reads "LogLevel". If the configuration store is being made during that read and logs, the inner `WriteCommandLog` gets the default threshold. It then calls `GetCommandLogger`, and `t_making` is still false there. Making the logger reads the data folder from the store that is still being made, so the thread waits for itself.

I will add `t_readingLevel` to the early-return condition in `GetCommandLogger`, so no logger is built while this thread reads the level. Returning null alone would silently lose those lines, so `WriteCommandLog` will keep them in a thread-local list of level and text pairs, but only while `t_readingLevel` is set. When a line later gets a real logger, it writes the waiting lines first and then its own, which keeps their order. Normally that is the outer line that started the read. I considered building the logger without touching the store, but the data folder really does come from it, so deferring is simpler. I will also pull the level-to-spdlog mapping into one helper, since it is now needed in two places.

There are edge cases to check. If the outer line turns out to be disabled, the waiting lines stay queued until a later line on the same thread gets a logger. If the logger cannot be made at all, they are never written. Taking the list with `std::exchange` empties it before writing, so lines are not written twice. A test should log from inside the store's construction during the first "LogLevel" read. It should check three things: the call returns, the nested line appears, and it appears before the outer line.